On the back-end settings page, tapping the offline samples while a server is saved wipes the server and its key at once, with no warning and no way back. A single mis-tap costs the user their setup. Switching to offline should wait for Save, say first what saving will forget, and let choosing the server again restore everything, typed drafts included.

Today chooseOffline does more than switch the view. When a server is saved, it clears key_, calls store_->reset(), reloads the page and fires changed_. So picking offline is itself the save, and the typed key is lost even if the reset fails. I want chooseOffline only to flip isServerChosen_ and clear the notice. The reset then moves into a private saveOffline that save() calls when offline is chosen. saveOffline keeps the typed URL, model and key across reload() and returns the reset's error on failure. For this to work, hasUnsavedChanges must treat "offline chosen over a saved, non-fixed server" as unsaved. The choice section then shows a Save row and a footer saying that saving forgets the server's URL, model and key. Without a saved server, offline has nothing to save, so no Save row appears.

The header comments for chooseOffline and save need rewriting to match. Tests should pin down several things. A switch to offline and back leaves the stored server in place, keeps the draft model and the masked key, and calls changes_ zero times. Save then clears the URL and key and calls it once. The device test should expect no status until Save is tapped. While I'm here, the server section should also warn when a changed URL would drop the saved key, and stop warning once a new key is typed.